The end-to-end tests for the evaluate command's bad-input errors only check that stderr begins with the expected message. Trailing text and the exact wording for a directory argument go unchecked. The tests should pin the full outcome, byte for byte: status 1, empty stdout, and the entire stderr message.

Today each case in BadInputNamesTheCauseWithStatusOne calls evaluate, then checks three things: the status is 1, stdout is empty, and stderr starts with "quadmine-evaluate: " plus the expected text, using rfind at position 0. So anything after that prefix slips through: a missing newline, a second line, an extra clause. The "folder" case shows the gap. It only expects "cannot open folder", so the cause after the colon is never checked. I'll make it "cannot open folder: Is a directory", to match the missing-file case, which already names its cause.

I'll compare the whole Outcome at once, as {1, "", "quadmine-evaluate: " + err + "\n"}. That is stricter than the separate checks, and one EXPECT_EQ with Outcome's equality prints everything when it fails. Prepare and recommend get the same tightening. In prepare, the full "Try 'quadmine-prepare --help'." hint is now part of the expected text. The test must therefore pin the single trailing newline and the exact message for every case.